When one compile unit's debug information can't be read (for example, its line table has a version the reader doesn't understand), symbol lookup for everything after that unit is lost. Lookups for addresses in later, perfectly readable units come back empty, and each new lookup probably runs into the same broken unit again. A single bad unit should cost only its own addresses. Later units must still resolve to file and line. The bad unit should count as dealt with so it isn't retried, and lookups for its addresses should simply report "not found".

Units are read lazily. A lookup first calls FindLine against the units read so far. If nothing matches, it calls LoadDwarf, which goes on to further units until one covers the address. loadedCount tracks how far that has gone, and unitRanges holds each unit's address ranges, which for the first unit come from its line table. I probably need to confirm this against LoadDwarf itself. My reading is that when a unit's line table fails to parse, the failure escapes before loadedCount moves past that unit. Every later LoadDwarf then starts at the same broken unit, fails again, and never reaches the units behind it. One unreadable unit then hides the rest of the file.

The fix is to contain the failure per unit. If reading a unit throws, I leave its addrRanges empty, count it as loaded, and continue with the next unit. I could instead abandon the whole file on the first error, or retry the unit on later lookups. Both are worse. The first throws away good data. The second repeats the failed parse on every miss and still blocks progress. Once a unit is marked loaded with no ranges, FindLine naturally never matches it, so its addresses report not-found without any special case. I need to check that a partly built entry for the failed unit can't leave stale ranges behind, and that whatever holds the per-unit line table copes with having none.

To exercise this, the test needs a broken file. I'll copy the fixture into testing::TempDir(). Then I overwrite the two-byte version field of the first line table, at the .debug_line section's file offset plus 4 (just after the 32-bit unit_length), with 99. No reader knows that version, and since the first unit holds main, that unit becomes the bad one. To open the copy, OpenFixture has to accept a path, defaulting to FIXTURE so existing tests don't change.

The test should do lookups the way real callers do: FindLine, then LoadDwarf on a miss. It runs two rounds. In each round, Leaf in the second unit must resolve and loadedCount must be exactly 2. The count must not grow in the second round, which shows the bad unit isn't re-read. main must come back not found rather than throwing. Finally, unitRanges[0].addrRanges must be empty, and the temporary copy is removed at the end.